Every incoming page message is parsed as JSON twice: once to make a masked copy for the log, and again to run the command. Large payloads pay for this twice. The log line should also come from where the command is handled. Parse each message once and share the result between the log and the command. The logged text must stay masked exactly as today, and the command must still see the unmasked values.

Today `MessageMask::forLog(payload)` loads the text itself and runs `walk` on that value, masking it in place. If nothing was masked it returns `cut(payload)`; otherwise it re-serializes, drops the writer's trailing line feed and cuts. `UploaderNat::handle_json` then loads the same text again for the command. I'll add an overload that takes the parsed `root` and a `parsed` flag. The one-argument form will parse and delegate to it, so other callers keep working. `handle_json` will parse once, log through the new overload, and only then bail out on failure. The existing logging in `WebServer::on_message` gets dropped, along with its MessageMask include.

Because `root` goes on to drive the command, masking can't touch it. It has to work on a copy, but copying every message would undo much of the gain. So I'll first run a read-only scan that looks for an object member named "config" that is itself an object, or a string containing both "://" and '@'. Only when that scan hits do I copy and walk. Otherwise I return `cut(payload)` as before. That scan must catch at least everything `walk` would mask, and I still need to check that against `walk`'s conditions. The existing edge cases stay the same: an empty payload comes back as is, and unparsed input gives the "bytes that are not JSON" line.

Tests should check four things. Both overloads must give identical output. The caller's `root` must be unchanged after logging. A payload with no secrets must come back cut and verbatim. Config objects and URLs with a user in them must still be masked.